The `orvanta-calc coolant prop CODE LETTER T` command prints a bare number, and nothing in its help says which unit that number is in. Units also differ between coolants. For sodium, the P result is the Prandtl number scaled by 1e4. For helium, viscosity is given in 1e-5 m²/s, and the densities for helium and carbon dioxide are low-pressure values. Users have to read the source to interpret the output. The subcommand's help should list, for each coolant, the unit of every property letter and mark the letters that have no formula.

Today each entry in `kCorrelations` holds only a one-letter code, the function pointer and the string of letters it supports. The prop subcommand's help therefore covers only the arguments, and the unit of the printed value exists nowhere outside the formulas. The units are not uniform. Sodium's P is the Prandtl number × 1e4, sodium's M is in 1e-6 Pa·s, helium's N is in 1e-5 m²/s, and helium and CO2 density is a low-pressure value. Without help text, a number from the tool is easy to misread.

I'll store the information with the correlation it describes. I'm adding a readable coolant name and a units string to `Correlation`, with units in the fixed order C L M N P R and "-" for letters not in `letters`. A small function builds the help text from the table, and I attach it as the subcommand's footer through CLI11, so it shows under `--help` next to the usage. Keeping it in the table means a new coolant's units sit in the same entry as its formula. A separate hand-written help string would drift out of step with the table. Changing each output line to include the unit would break scripts that read the bare number, including the `-` streaming mode.

For each entry, the dashes in the units string must match the letters missing from `letters`. Sodium has no N and lead has no M, and each string has six comma-separated fields. The code is a `char`, so I wrap the prefix in `std::string` before concatenating it. The other codes in `kHeatCapacityCodes` (B, S) probably have no entry in this table, so they won't appear in the footer, which I should check. A test should check that the prop help output contains one line per coolant with the expected units, and that each units string has six fields whose "-" positions match the letters without a formula.